The room-gain curve code in CurvaAmbiente spells out the seven reflection-path terms twice: once for the near walls and once for the far walls, as two hand-written arrays. The two copies must stay in step by hand, and the pair is easy to edit unevenly. A future fix to one copy could silently miss the other. I want the seven terms written in one place and used for both corners, with the computed gain curve exactly as it is today. Nothing the user sees should change.

Right now CurvaAmbiente builds two seven-element float arrays, near and far. Each holds K times a distance: the three single-wall distances, the three pairwise sqrt combinations, and the full three-way sqrt. The near array uses x, y, z. The far array uses e1 = W - x, e2 = D - y, e3 = H - z. SetGain takes a reference to a raw float[7] and sums Sinc(f * ki) on top of 1. The two initializers match except for their inputs, so this is pure duplication.

I'll pull the construction into one helper in the anonymous namespace. It takes k and the three distances and returns a fixed-size std::array of seven floats, which needs <array>. A helper that writes into an output parameter would also work. Returning the array by value reads better, though, and the seven-element size stays in the type. SetGain then takes that array type by const reference. Its range-for loop works unchanged, so the summation and the kGainFloorRatio floor stay exactly as they are. I'll keep the argument order and the pairing the same: (a,b), (a,c), (b,c), then all three. Term order can affect the rounded floating-point sum, so matching the old layout keeps the float arithmetic identical. The useFar guard and the e1..e3 computation stay as they are.

One edge case: far is still computed even when useFar is false, and the e values can be negative. Squaring inside the sqrt terms behaves as before, and the single-wall terms keep their sign. Sinc of a negative argument is unchanged from today. A test should pin the curve values for a few positions and room sizes, including a zero dimension that turns useFar off, and check that the output is bit-for-bit identical before and after the refactor.